When a command such as an association or shell verb names its program without a folder (for example "Rundll32 Shell32.dll,..." or "notepad.exe %1"), Windows searches the launching program's own folder first. A program of the same name sitting next to ours could then be run instead of the intended system one. We need a reliable way to recognise such bare program names, quoted or not, so they can be looked up in the proper place. Any name carrying a drive, folder or UNC prefix must be left alone.

Commands arrive as one string in which the program comes first, either quoted or ended by whitespace. Today nothing separates out a program named without a path, so the process launcher resolves it against its own directory first. I want a small pure helper, BareProgramName(command, out, capacity). It returns the length of the first token and copies it into the caller's buffer only when that token contains no path component. It returns 0 and leaves the buffer unchanged otherwise. Returning a length rather than a bool lets the caller find where the program token, quotes included, ends in the command. Leaving the buffer untouched on failure keeps the contract simple. A pure string function is easier to test than doing the check inline at each launch site.

The edge cases decide how the tokenising works. A quoted program ends at the closing quote, so "my editor.exe" keeps its space. An unterminated quote takes the rest of the string. An unquoted name ends at a space or a tab. Any backslash or forward slash disqualifies the name, which covers "..\app.exe", "bin/app.exe" and UNC paths. A colon also disqualifies it, to cover drive-relative forms like "c:app.exe". An empty command, a command with leading whitespace, or an empty quoted token "" yields nothing, because there is no program name to pick out.

The tests should pin each of these cases and check both the returned length and the buffer contents. Capacity must be exact: a 7-character name fits an 8-byte buffer with its terminator, while an 8-character one returns 0 and does not write to the buffer. The launch code that calls this still needs a look, to make sure it does the alternate lookup when a name comes back.